The generic Leica GSI importer repeats logic that other GSI-family importers need as well. It has its own handling of an empty station name, which substitutes a placeholder and warns the user. It has its own fatal error for a point that appears before any station. It narrows doubles to floats by hand. It also fills in the whole converter spec and station-table book field by field. The new TCR 1101 importer needs the same behaviour. The GSI importer should use the shared pieces so that all these importers behave alike, while its messages, titles and output stay as they are.

Today the GSI reader does several jobs in place. `station_line` cleans the name with `gsi::clean_name`, and when the result is empty it puts in "nome_non_valido" and shows an exclamation box under `kTitle`. `first_station` shows a critical box about storing a point before any station and then throws `StopConversion`. Readings and station heights are narrowed with `static_cast<float>` in many places. `imp_gsi` builds a `ConverterSpec` and a `StationTableOptions` by hand before calling `run_converter` with a read lambda and a write lambda.

The TCR 1101 importer has the same needs: an invalid-station fallback (its placeholder is "s_non_valida"), the same spec and book setup, and the same single-precision values. Copying the code a second time would let the importers drift apart. So the station-name fallback goes into a shared GSI boxes header as `gsi::station_name_or`, which takes the conversion, the cleaned name, the placeholder and the title. The no-station stop becomes `gsi::stop_without_station(conv_, "GSI")`. The spec and book setup moves into a `CollectThenWrite` frame in the station-table code. I keep the GSI-specific settings at the call site: `nothing_found = StationsKnownPoints` and `known_points = true`. The `gsi16` divisors also stay local, because only this importer uses them.

I could have put a generic helper into `run_converter` itself. But the frame only bundles what every collect-then-write importer already sets up by hand: the failure policy, the success title, the title, the survey type, the note and the nothing-found title. Importers such as the Trimble one keep building their own spec because they set extra flags like `clear_gnss`, so the frame has to stay optional. The frame's constructor takes `success_title` from the failure policy's title. For GSI that title is `kTitle`, which matches what the old code set. The nothing-found title is the book title, again `kBookTitle`, so the user-facing strings stay the same.

For `stop_without_station` I need to check that the shared helper produces exactly the old message: the critical box text, the title "Errore sul file", and then the stop. I pass "GSI" as the file kind, so the helper probably uses that to build its wording. I also have to confirm that it never returns, because `first_station` goes straight on to the next box otherwise. Replacing `static_cast<float>` with `to_single` must also keep the rounding the same for the tests. If `to_single` does anything beyond a plain narrowing, such as clamping, readings at extreme values could change, so I'll check its definition.

In the station-table code, `nothing_found` now takes the whole options object. It gains `nothing_found_needs_list1_empty` and a `found_elsewhere` hook, so other importers can plug into the same frame. With both left at their defaults, GSI should behave as before, and I need to confirm that those defaults really are off.

Tests should pin down several behaviours. An empty GSI station name must still yield a station named "nome_non_valido" and one exclamation box with the old text and title. A measurement before any station with no known point must still give the critical box and stop the conversion. A file with only known points must still count as found under `StationsKnownPoints`. The nothing-found variants test exercises the new list-1 and found-elsewhere checks across the `NothingFound` modes. Existing GSI output fixtures should stay byte-identical.